Two problems come up in the setting editor's node tree. First, a node cut or copied from the top level has no way back there: the root's context menu offers no Paste, so that node can only be pasted under or beside some other node. Second, pressing Escape in the tree empties the clipboard but never reaches the dialog, so Escape no longer cancels the editor while the tree has focus. Both should work the way users expect.

Today `createContextMenu` builds the paste entry inside `clipboardEntries`, and that lambda is only used for folder and item nodes. The `NodeRoot` case offers the setting-type choice and the sub-node entries and nothing more, so the root never offers Paste. I'll lift the paste action into its own `addPaste` lambda, keep `clipboardEntries` calling it when `m_clipState != Empty`, and have the root case call it under the same condition. Cut and copy stay off the root. Pasting onto the root goes through the same `pasteOnto` path. The intent is that the pasted node becomes the root's first child, but I still need to confirm that `pasteOnto`/`place` really puts it there for a root target.

For Escape, `handleKey` clears the clipboard, but the event is probably accepted by the tree's default key handling and never goes up to the dialog. I'll override `keyPressEvent`: let `SysTree::keyPressEvent` run as before, then call `ignore()` on Escape so it propagates and the dialog's reject runs. I'd rather not move clipboard clearing into the dialog, because the tree owns that state. The declaration goes in the header as a protected override. This matters more now that the dialog's `reject` asks before dropping unsaved edits.

Tests should check three things. The root's menu has Paste only when the clipboard holds something. A cut top-level node pasted on the root comes back as the root's first child. Escape in the tree both empties the clipboard and reaches the dialog.